The install-actions GUI test class has grown tests that lean on state left behind by their neighbours. One refresh test only passes because an earlier test left the lab program running. Another starts a process that the last test and the test-case cleanup then have to stop. A third edits the installed registry, which changes what later tests see. A failure or reordering in one test can therefore break the others. I want this class to hold only tests that stand on their own, with every test stopping whatever it starts, so the suite stays predictable and failures point to the right place.

Right now refreshSkipsRunningProgramm starts the lab executable through startInstalled and checks that it is still running after the refresh, but it never stops it. The next test, refreshWithEverythingRunning, starts the registry program on regProcess and expects a box that lists both "Лаборатория" and "Регистратура" as running. It then stops both processes. So that test's expected box text depends on labProcess still being alive from the test before it. Earlier, runningProgrammUnknownToTableIsOnlyLogged starts labProcess as well and expects Settings::instance()->installedProgramms() to still be empty. That holds only at a certain point in the slot order. removeOnePlugin deletes lab_reports from the registry and the file tree, so every later test runs against a smaller kestra_lab. These hidden links between tests are what I want to remove from this class.

I am taking these three scenarios out of this class rather than patching each one with its own setup. Making them independent would mean building a fresh world and registry state inside each test. For the "unknown to table" case I would also have to get the installed-programs table back into its empty startup state partway through the run. That doesn't fit a class whose world is shared across slots. If the scenarios are still wanted, they probably belong in a class whose fixtures are built for them. That is worth checking before this lands, so coverage of the running-program warning and the "Нет программ для обновления!" path is not simply lost.

Once refreshWithEverythingRunning is gone, nothing but cleanupTestCase stops labProcess after refreshSkipsRunningProgramm. I will move a labProcess.stop() to the end of that test, after the isRunning check, so the test cleans up what it started. regProcess has no users left, so the member goes. The regProcess.stop() in cleanupTestCase goes too, and the labProcess.stop() there stays as a safety net. MessageCapture is used only by the removed logging test, so its include is dropped.

There is one edge case to watch. If the isRunning assertion in refreshSkipsRunningProgramm fails, QVERIFY returns early and the new stop call is skipped. The process then keeps running until cleanupTestCase. Slots after it, such as the removeProgramm ones, could meet a locked kestra_lab directory. I accept that, because cleanupTestCase still stops it in the end and the failure itself is already reported. With removeOnePlugin gone, kestra_lab keeps lab_reports for the rest of the run. I should check whether any later expectation, for example in removeProgramm_data, quietly relied on the reduced set of plugins.

For verification, the remaining slots should pass when run in order and also when run on their own by name. In particular, refreshSkipsRunningProgramm should leave no lab process behind. selectionRejectedDoesNothing should still see only EditProgrammsDialog and an unchanged registry. The removeProgramm cases should not depend on which tests ran before them.